The video frame reader header declares the public interface but holds no real state, so the reader cannot be implemented. It needs to open a file's video track and decode frames from a start time up to an end time. The first frame must be the one already on screen at the start. Frames whose time does not move forward must be skipped, so a writer downstream never stalls.

Today the private section of VideoFrameReader is only a placeholder comment. The public next() and colorSpace() have nothing behind them. The implementation has to own the opened MediaFile, the chosen AVStream, a decoder context and a reusable packet, plus the start_ and end_ bounds. Positioning is lazy: the first call to next() seeks before start_ and decodes forward. The frame on screen at start_ usually has a time earlier than start_, so it is only known once its successor has been decoded. That is why I keep both held_ and lookahead_ rather than a single buffered frame.

I also need draining_, so the end of input is sent to the decoder only once, and finished_, so calls after the end return nothing cheaply. lastTime_ lets me drop frames whose time does not exceed the previous one. I am splitting the work into positionAtStart, seekBefore, decode and finish rather than one loop, which keeps the seek fallback apart from the per-frame logic.

The header gains cstdint and string for int64_t and the path. Tests should pin down a few things:
- an empty range yields no frames
- a start inside a frame's display returns that frame first
- a start past the stream's duration yields nothing
- duplicate timestamps are skipped
- no frame at or after end_ is returned